When the simulated server refuses an order, the client gets only an error code. The answer also needs to say why, in words. A stop loss on the wrong side of the price, for example one set above the price on a buy, should be refused with its own code and a clear message.

Today the client-side simulator refuses an order beyond the free margin with errorId 31 in the 1009 answer, and the existing test checks only that code. A trader seeing a bare 31 cannot tell what went wrong. I want the refusal text in errorMsg: "refused: the free money does not pay the margin and the charge". The wording mentions the charge because the margin check probably counts the fee as well; the margin tests elsewhere pay the charge when computing the maximum quantity.

I also want a second refusal. A stop loss on the wrong side of the price gets code 34 and the text "stop loss beyond the price: a buy's must be below, a sell's above". The test extends the code-31 case. It resends the order with quantity 1, so the margin is no longer what fails, and stopLoss 90000, above the buy's price. Request id 12 keeps its answer separate from that of request 11. The test should check the message strings exactly, so that the wording stays stable for the client.